On X11 the main window does not open cleanly where it was last closed. It appears first at one place and size, then moves or resizes once the window manager has framed it, and it probably drifts from one start to the next. The window should open straight at the frame rectangle it had when it was closed, start after start. Stores saved by older versions should still restore sensibly, the frame must still fit the screen's free area, and on Wayland only the size is applied.

Today `RestorePlacement` runs on a window that is already being shown. `applyTarget` works out the decoration as `frameGeometry().size() - size()`, turns the stored frame size into an inside size, sets a fixed size and moves the window. On X11 the frame does not exist yet at that point, so the decoration comes out as nothing. `ApplyWhenExposed` then runs the whole target again on the window handle's first expose. That second pass is the visible jump, and because the inside size is derived twice from different decorations it probably also causes the drift. The screen is picked by the point under the middle of the stored frame.

My plan is to save how much larger the frame was than the inside, alongside the rectangle and the maximised or minimised state. Restoring then never needs the live frame. It runs before the window is shown. A position given before the window exists is taken by the window manager as the frame's position, and the inside size is the stored frame size minus the stored extra. Guessing the decoration from the window before it is shown does not work, because it is exactly what is unknown. I will pick the screen by the largest overlap with the frame, falling back to the window's own screen. After the first expose, a fix-up is still needed, but only a narrower one. If the frame turns out larger than the free area, which happens on a first start or with an old store that lacks the extra, the inside shrinks, and a centred window is centred again. That filter has to sit on the widget, since before showing there is probably no window handle.

Callers must call `RestorePlacement` before `show`, and that still needs checking. `SavePlacement` and the settings format have to write and read the new field, and a missing field must mean zero. Tests should cover a save/restore round trip that returns the same frame, an old store that gives zero decoration, the screen choice when a frame spans two screens, and `boundedWindowSize` with a non-zero decoration.